The reply-address code offers no tested way to reduce a header value to a single usable mailbox. Mailbox polling should accept a forward or reply-to value only when it names exactly one address, and should take the bare mailbox out of forms like "Name <addr>". Lists of several addresses and values carrying injected header lines must be refused.

At present MailboxPoll::recipientOf includes mail_address.h and calls SingleMailAddress directly on either ReplyAddress(message) or settings.forwardAddress. When the result is empty, it logs a history entry and keeps the mail. The reply-address unit only pulls the raw value out of the Reply-To or From line. It never checks that the value is a single address, so the rule for what counts as one recipient sits in the poller and its tests don't cover it. I'll add a small wrapper, SingleAddress, next to ReplyAddress that forwards to SingleMailAddress. Then recipientOf can get the address check from reply_address.h and drop the mail_address.h include.

The test should pin three cases. First, a display-name form with surrounding spaces must yield just the mailbox. Second, a comma-separated pair must give nullopt. Third, a value with CRLF followed by another header such as Bcc must also give nullopt, so a crafted Reply-To can never turn into a second recipient.